Choosing a stored battle makes the window freeze while its report is built, because the build runs on the window's thread. The report should be built in the background and appear once it is ready. When battles are chosen in quick succession, only the last one chosen should show.

The window-level tests are written on the assumption that a stored battle's report appears synchronously. After clickEntry, or after page->showBattle("/r/shown.wotreplay"), they check at once with QVERIFY that the report text contains "Recorder" or that showsReport() is true. Once the report view builds the stored battle's report on the thread pool and announces it with reportCompleted, nothing is shown when those checks run. The text view still holds what was there before. So these assertions would fail even though the behaviour is correct.

I am switching just those checks to QTRY_VERIFY, so the event loop runs until the report arrives or the timeout expires. The later plain checks, such as available() and the removal of other data, stay as they are because they run after the report is already shown. I could drain the thread pool by hand, as the view tests' finishReading helper does. But the window tests work through higher layers, and QTRY_VERIFY does not tie them to how many rounds of background work happen. The page tests need the same change wherever they currently assume the report is immediate.